The AAC decode path hands any file to FFmpeg and lets it pick whatever demuxer it likes. A playlist or concat script saved under an audio name can therefore make it read other files or URLs. A source whose name contains a colon may also be taken as a URL rather than a file. Decoding should read only the named file, and only from the containers of the format asked for. An ASF file holding audio of an unknown codec should report a missing codec, not "cannot open". AAC in M4A should keep decoding.

Today DecodeCompressed calls avformat_open_input on the plain source path with no input format and no options. FFmpeg probes the file and picks any demuxer it has, and it reads the name through whatever protocol it resolves to. For the WMA face there is a check after opening that the demuxer was "asf" and the codec is a WMA one. For the AAC face there is no check of that kind. A text file starting with #EXTM3U, or an ffconcat script, is accepted and followed, so the decoder ends up reading a different file than the one it was given. The order of the checks also matters. The wmaOnly test runs before avcodec_find_decoder, so an ASF file whose audio has no decoder comes back as kCannotOpen and never as kNoCodec.

I could check format->iformat->name after opening, the same way the WMA path already does. That comes too late, though: by then the HLS or concat demuxer has already opened the files the script names. The limit has to apply when the file is opened. I pass an AVDictionary with protocol_whitelist set to "file", and format_whitelist set to "asf" for WMA or to the AAC demuxers: ADTS, mov for .m4a/.mp4, and LATM. I prefix the path with "file:" so that a colon in a name can't pick another protocol, and I free the dictionary whether the open succeeds or fails. Then I move the wmaOnly check below the decoder lookup. Unknown audio becomes kNoCodec in any container, and known non-WMA audio in ASF stays kCannotOpen.

This breaks the old "no decoder" test case. It took the WAV source, set bytes 20 and 21 to an unknown format tag, and expected kNoCodec from the AAC face. WAV is no longer a permitted container for AAC, so that file would now fail with kCannotOpen, and I add a "WAV as AAC" case with the unmodified WAV source for exactly that. I need two new no-codec inputs that still open. The first comes from the WMA fixture: I search for the tag 0x0161 followed by the two-channel count and overwrite the two tag bytes with 0x77. The second is an M4A made from the source with ffmpeg. In it I find the esds box and the 0x40 0x15 pair after it (AAC object type, audio stream type), change the object type to 0xFE, and rename the mp4a sample entry. That way neither the entry nor the descriptor names a known codec.

Each search has to be checked. If esds is missing, the search for the object type starts at the end and returns end, and the assertion on objectType and sampleEntry catches that. The 0x40 0x15 search could match the wrong bytes after esds, but the descriptor follows esds closely, so the first match is probably the real one. std::search and std::copy_n need <algorithm>.

For the playlist and concat cases I write an HLS playlist and an ffconcat script, both ending in .aac and both naming the good AAC fixture. Both must give kCannotOpen, which shows the referenced file is never followed. Without the whitelist they would probably decode the fixture and produce output.

I also add a positive case so the mov demuxer is shown to be really allowed: AAC in M4A, 44100 Hz, two channels, with 1024 in the last expected field instead of the 2048 the other AAC cases use. The existing loop checks the output length and progress promise for each case, so M4A gets the same checks as ADTS and WMA.